Committing a destination file costs two disk flushes: one for the data and one for the folder after the rename. On Linux file systems that keep a single ordered log, one flush should be enough. Saving each file needs to be cheaper without making it any less durable.

Today Commit is an inline FlushData followed by PutInPlace(true). FlushData fsyncs the data of a regular file, and PutInPlace flushes the folder after the rename. In general both flushes are needed, because a file system may bring the rename to disk before the data it names. A file system with one ordered log is different. If the data's blocks and size are already logged before the rename, then the folder's flush commits everything up to the rename, and the disk's cache flush takes the data along. So on Linux, when replacing_ and HasOrderedLog on the folder handle, I write out the data and wait for it with sync_file_range, using WAIT_BEFORE, WRITE and WAIT_AFTER. This also reports a failed write. Then I call PutInPlace(true). I do not drop the fsync and simply trust the rename, because unwritten data would not be logged yet.

Commit has to leave the header and get a body per platform. On Windows the body stays FlushData then PutInPlace. The non-replacing path and non-ordered file systems keep both flushes. sys needs a syncFileRange wrapper. The power-loss tests should replay both orders and pin down that a loss before the folder commit leaves the old file, while a loss after it leaves the complete new data.